In the upload code, the part of `make_target` that picks the destination URL is a three-way if/else chain with two branches that do the same thing. It is hard to tell when the upload name gets appended. Restate it so the rule reads as one condition. Every URL must come out exactly as it does now, and a cut URL must still be refused.

Right now `make_target` declares `n` without a value and then branches three ways. An HTTP POST formats the URL alone. A non-empty `remote_name` or a URL that `names_dir` treats as a directory gets `url`, a separator and `name` joined. Anything else formats the URL alone again. The first and last branches are identical, so the real rule is this: join only when it is not an HTTP POST and either a remote name or a directory URL applies. I'll compute that as one `join` boolean, add a short comment, and make `n` a const that a single conditional `snprintf` sets. The separator is empty when the URL already ends in '/'. Otherwise it is "/".

I could fold the POST check into `names_dir` instead, but `names_dir` describes the URL itself, so I'm keeping it separate. The separator expression now runs on every path, which is cheap and has no side effects. The truncation check afterwards is unchanged. Tests should cover four cases. An HTTP POST with a remote name keeps the bare URL. A URL with a trailing slash gets no doubled slash. A bare authority gets "/name" added. A URL too long for `target` is still rejected with the format error.